When loading a database file fails because memory runs out, the loader carries on as if the file had been read. The user gets a failed load with no finding that explains it. It should say plainly that memory ran out, not leave the file under suspicion. The loading progress should also count bytes.

Today `LoadDbFile` stats the file for its size and starts a `Progress` over that size, though the number is a byte count. It then creates the engine and collects findings through a `FindingsReporter` while `LoadFromFile` runs. Whatever the result, it lists records for all 256 groups and returns true. A failed load therefore leaves only `out.loaded` false and whatever findings exist. The library names the reason when it refuses a file. Its failures are return values, so there is no exception such as `bad_alloc` for me to catch. A failure that leaves `out.findings.ProblemCount()` at zero can therefore only be running out of memory. In that case I set `why` to say so and return false, as the function already does for its other failures, and I skip listing records.

A failed load that does carry problems keeps its current path, so the caller still sees the findings. The progress needs a bytes unit so the display matches what it counts. Callers that print `why` probably need a look to make sure this new message reads well in context. A test should pin down two things. A file refused with findings still returns true, with `loaded` false and the problems present. A failure with no findings returns false with the out-of-memory text, which probably needs a way to make the engine's allocation fail.